The shell's exported entry points are laid out inconsistently with the house style. Short guards such as a cut-number check followed by an early return take two lines each. Switch cases whose whole body is a single return are spread over two lines. One conditional return in the facet-colour case runs past the column limit. I'd like the file brought into line with the project's formatting rules so that formatting-only churn stops mixing into real changes. Nothing about behaviour, exported signatures or return values may change.

The file is the thin exported layer over TheCut: GetCuttingList, InitDiamond, GetParameter, SetParameter, IsCorrect, InitVertex and the GetCuttingInfo switch, plus helpers like AnswerParameterList. Almost every function opens with one or two guards of the same shape, such as "if (cut != 1) return 0;", and today each is split across two lines with the return indented underneath. The switch in GetCuttingInfo repeats this pattern. Cases like BX_ClassDiamondCutting, BX_ParameterList, BX_OptimizationInfo1 and default put their label on one line and a single return on the next. The BX_FacetColor block has a ternary that calls CopyFacetColors on one very long line.

None of this is wrong in behaviour. It just does not match the layout the project wants: short single-statement ifs on one line, short case labels joined with their single statement, and lines wrapped at the column limit. The header side is getting the same treatment, with the trailing comments in CutDefinition realigned to one column. So this is probably a formatter pass over the whole project rather than a local preference. I'd rather reformat everything in one go than touch these guards piecemeal whenever someone edits a function, because that is exactly how whitespace noise ends up in behavioural changes.

I'll let the formatting rules decide each case instead of hand-editing, and check that the results are the ones I expect. The guards in AnswerParameterList, GetCuttingList, InitDiamond, SetParameter, IsCorrect and InitVertex collapse to one line each. In GetParameter the for loop keeps its body on the following line, while the nested if inside it becomes a single line. No braces get introduced, which is fine since the statement structure is unchanged.

In the switch, only the cases whose body is a lone return join their label. BX_ParameterInfo, BX_VertexNumber, BX_CheckConvex and BX_MaterialDescription each have more than one statement, so they stay multi-line. Their inner guards still shorten to one line. The fall-through labels BX_FacetColor and BX_FacetColor1 remain bare above BX_FacetColor2's braced block. The long ternary there wraps with the colon and its zero aligned under the question mark. The wrapped form should have the same tokens and parenthesisation as before, so the result for k out of range or a null table is unchanged.

Things to watch: the static_assert in SetParameter and the memcpy calls must stay exactly as they are. The comment above SetParameter must not get rewrapped into something misleading. Every condition must keep its exact operators: "n <= 0", "size <= 0 || size > ShellMaxDataSize", "TheCut.initVertexTestsCut && cut != 1", "!TheCut.answersMaterial || cut != 1". I'll compare the before and after with whitespace ignored. That comparison should come out empty for this file.

For testing, the existing shell tests should pass without edits, since every return path is untouched. Beyond that, I want the formatter run a second time to produce no changes, so the layout is stable and a format check in review or CI can hold it. A whitespace-insensitive comparison of the file, as the step above describes, is the real guarantee here, more than any behavioural test.